The key name list has no way to narrow it down. Once it holds many entries, finding one means scrolling. I want a find box above that list, like the one on the assignment list. It should match against both the key and the name, ignore letter case, and handle double-byte Japanese text correctly. An empty box shows everything.

There is a second problem. When the key name file is changed on disk and read again, a file that holds no valid entry should leave the current list alone instead of emptying it.

Right now the key name page's FillList walks every entry in the TKeyNameManager and adds each one to lvKeyName, so nothing narrows the list. The assignment page is getting a find box through a shared list filter header. I'd rather reuse that matching than write a second one just for key names. That keeps the rules the same on both pages: ASCII case folding, full-width letters folded as the system folds them, and matches that start only on whole double-byte characters. I'll add a FoundKeyNames helper that returns manager indices of entries whose key or name contains the text. The page then fills the list from those indices, under a TFindBox placed above it, and the list moves down by the box's height.

For reloading, I'll follow the rule the assignment and plugin managers are getting. If ReloadFromBytes finds bytes but no entry line in them, it returns false and keeps the current list. When the file does hold entries, they replace the old list rather than merge into it.

The tests should pin down several things. The text "000" finds only the two numeric keys. "caps" and "HENKAN" match regardless of case. 変 in Shift-JIS finds the entry whose name holds it, and the index order is preserved. An empty query returns every index. For reload, a lone quoted item is refused and the count stays at 1. A valid line is accepted and replaces the old entry, which also checks that reloading does not append.